When a run's recovery record cannot be deleted, the next start offers that run for saving again. This happens after a normal end, after a discard, and after the user has already dealt with the offered run. The usual cause is another program, such as a virus scanner or a backup tool, holding the file open. The user then sees a run they already finished or saved, over and over. A record whose run has been dealt with should never be offered again, whichever version of the program wrote it. It should be cleaned up at the first start that is able to remove it.

Today the record is dealt with in two places. `RecoveryFile::discard()` closes the file and calls `QFile::remove` when the path is not empty. `offerUnfinishedRun` calls `QFile::remove(path)` once the user has handled the offer. Neither checks the result. If removal fails, `checkRecoveryFile` finds an intact record next time and reports it as Found. Renaming it aside, as is done for damaged records, has the same weakness, because a held file probably resists a rename too. Retrying cannot help either, because the other program decides how long it holds the file.

So I want the record to describe itself as finished. Appending a last line is the cheapest way, since nothing has to be rewritten. In `discard()` I write that line through the file's own open handle before closing. Another program may block deletion, but it should not block writes by the handle that already has the file open for writing. Then I close and try to delete; a file that cannot be deleted stays marked. For the offer path, a free `retireRecoveryFile` removes the record or, if it is still there, appends the mark. If the last line was cut short, a newline goes first so the mark stands on a line of its own. When there is no file, it must not create one. In `checkRecoveryFile`, a record that has a valid first line and ends in the mark is None, and it is removed where that is possible now. An older reader will probably see the mark as a damaged tick, which is acceptable.

A file held open is hard to reproduce in a test, so removal becomes a `FileRemover` parameter. It defaults to `removeFile`, and `RunKeeper` and `offerUnfinishedRun` pass it through. The test should cover a texts-only record, an exact-values record, one with a cut-short last line, and one with no tick. With a remover that always fails, each record should start with the original bytes and end in "\nfinished\n". A check should then return None, leave the file untouched and put nothing aside. A later check with real removal should return None and leave no file. Retiring a path with no file should leave nothing behind.